Writing a diskette file is slow on large runs. Every zero-filled number field in the detail and trailer records goes through the general mask formatter, and every text field goes through the UTF-8 to Windows-1252 conversion even when it is plain ASCII. A file can run to a million lines. Make the writer faster, and keep every byte it produces the same.

Today DetailRecord::format builds the hundredths fields by turning cents into a double and passing it to text::formatNumber with a "0000000" mask. The loan amount is std::round(loanamount) formatted against "000000" and then cut to six characters. The trailer record does the same for its count and totals. That is a general mask parser called several times per line. I want a zero-fill helper on int64 that gives exactly what a mask of zeros gives. It puts '-' in front of a negative number and keeps every digit when the number is wider than the mask. It builds the digits from the unsigned magnitude so that INT64_MIN does not overflow. In the detail record I also reserve 80 bytes up front.

The loan amount is a double, so the cast needs a guard. If the rounded value is not finite or its magnitude is 1e15 or more, I fall back to formatNumber and keep its first six characters. Otherwise I zero-fill the int64 and take its first six. The rounding stays as std::round, half away from zero.

For fill, ASCII input can simply be cut or padded, with no conversion. Input that is not ASCII keeps the old path.

Tests should compare the zero-fill helper against formatNumber for positive and negative values at several widths, including values longer than the width and INT64_MIN. They should also check fill with both ASCII and Ñ input.